A backup record keeps its own copy of the host's version type and family, workplace, database name, user and workstation. That duplicates the host identity field by field. Records should carry the identity of the host that made them directly, so the two cannot drift apart.

Today BackupRecord holds six loose fields (version_type, version_family, workplace, dbname, username, workstation), and make_backup_record copies them one by one from HostIdentity. The naming already drifts: workstation here is computer there. The same_database overloads then compare these loose fields, one for record-to-record and one for record-to-identity. I replace the six fields with a single HostIdentity member. Construction becomes one assignment, and the defaulted operator== still works, probably because HostIdentity compares by value. A single same_database over two identities replaces both overloads. I'd rather have it live next to HostIdentity than keep record overloads here, so I drop the declarations from this header. I should keep the cheap bare-file-name shortcut that avoids rkit::equal_path, since the week and month rules call it for many pairs.

Every user of the old fields has to move to record.identity. That includes next_of_database, check_backup_identity, the fileinfo and catalogue reading and writing (still to check), and the tests that fill or inspect records. The catalogue's on-disk element names should stay as they are. A round-trip test should show that all identity fields, computer included, survive writing and reading the catalogue.